When a DNC run is restarted partway through a program, the CNC gets only the program's lines from the start line onward. There is no way to send setup lines first, such as tool, spindle or coordinate restoration. We want restarts to send a preamble ahead of the resumed lines. Progress, line counts and resume points must still refer to program line numbers, so the operator is not misled.

Today both DNC paths read the program into a TextLines and begin at o.fromLine - 1. The Feeder is handed that start index directly, and progress and end counts subtract `first` from the feeder's next line. To put preamble lines in front, I want a LineSource that presents the preamble strings and then the program's lines from `from`. The Feeder and the line-by-line loop can then start at index 0 with no special casing. Building a new joined text would work, but it would lose the mapping back to program line numbers, which the reporting needs. So the wrapper keeps a reference to the program and exposes programLine(index). For a preamble line it returns `from`, the first program line. prefixCount lets callers tell when nothing past the preamble is confirmed yet.

As edge cases, `from` is clamped to rest.lineCount(), so lineCount never underflows. lengthBound takes the larger of the longest preamble line and the program's bound, so block-size checks still see preamble lines. Callers then compute progress and resumeLine through programLine. Tests should pin down the indexing across the boundary, the clamp, an empty prefix, and programLine for preamble lines.